The built-in synthesizer's gain is only applied when the synthesizer is created, so changing the volume means reopening the audio stream. Users need the volume to change at once while playing and while rendering offline. Offline rendering also needs a way to tell how loud the output got before the limiter.

Today SynthSink and OfflineSynth forward MIDI, discardPending and songChanged to the shared SynthCore. The gain reaches FluidSynth once, through the "synth.gain" setting in SynthCore::create. Anything that wants a new level has to go through setSynthOptions, which lets the loaded synthesizer go so the next open starts over. I will give both wrappers a setGain that forwards to the core. The core keeps the wanted gain in an atomic, and the audio thread applies it before its next block. That way it is callable from any thread without touching FluidSynth's API off the rendering thread, which runs with threadsafe-api off. The value is clamped to 0 through kMaxGain. For OfflineSynth I also expose peakBeforeLimiter, the maximum pre-limiter sample since creation, so the render code can judge loudness. Tests should check three things. A gain change mid-render is heard within a block. A gain of 0 silences the output. The peak never decreases and reflects the gain rather than the limiter's output.